Saving a screenshot is currently the only way to get at what was drawn: the back buffer is read from the origin at full size and goes straight to a PNG file. Tests and tools that want to check a few pixels, or a small region such as one widget, must write a file and decode it again. I want the drawn pixels of any rectangle of the back buffer available in memory. They should be top row first and fully opaque, the same as a screenshot. Saving should behave exactly as it does now.

Right now `SaveBackBuffer` does everything in one place. It sets the pack alignment to 1, reads from whichever buffer is currently drawn to, and calls `glReadPixels` at origin 0,0 with the full width and height. It then flips the rows, because GL counts from the bottom. It forces every alpha byte to 255 and passes the result to `CPngWriter::WriteRGBA`. The pixel work is fine. The problem is that it is tied to the file write and to the origin, so nothing else can reuse it.

I'll move the reading part into its own routine on `CScreenshot`. It takes x, y, width and height and returns the flipped, opaque RGBA bytes. The x and y go straight to `glReadPixels`, so they use GL's bottom-left origin, while the returned rows run top to bottom. I need to document that mismatch for callers. The old loop variable was named `y`, which now collides with the parameter, so I'll rename it. The comment should talk about pictures in general rather than PNG. `SaveBackBuffer` then becomes a thin wrapper: it keeps its early path for a non-positive width or height and otherwise writes whatever the reader returns for the full-size region from origin 0,0.

The new reader does no size check of its own. A zero or negative size would produce an empty or badly sized buffer. For now, callers have to pass positive sizes, and I should look at whether the reader ought to check this itself. A test should draw a known pattern, read a region at a non-zero offset, and check three things: that the first returned row is the top of that region, that the colours match, and that every alpha byte is 255 even when the drawing used partial alpha. A second check should confirm that a saved screenshot still decodes to the same pixels as before.